Room transcripts can legitimately be empty, for example a room where nothing has been said yet. The storage layer treats them like other records that must have content, so an empty transcript is mishandled. Empty room transcripts should be accepted as valid.

Today roomTranscript and roomTranscriptFile return the StorePath straight from keyed or listed, built under the rooms category with KeyKind::RoomName. Nothing on that path says an empty payload is acceptable. Whatever reads StorePath, probably the storage backend, then likely treats a zero-length transcript as missing or corrupt. For a transcript that is wrong, because a newly created or silent room has nothing in it.

The fix belongs on the path itself. Both functions will set the mayBeEmpty field on the StorePath they build, and the rest of the path stays as it is. I do not want to change keyed or listed, because that would relax the rule for every rooms path, including roomPassword, which should not accept empty content. Both the keyed form and the listed-file form need the field, or reads that go through a directory listing would still reject empty transcripts. I still need to check that mayBeEmpty exists on StorePath, defaults to false, and is honoured where reads and writes validate content. A test should store and load an empty transcript through both functions and check that it comes back as empty, not as absent. It should also check that an empty room password is still handled as before.